Screen capture does not work properly on Wayland. The desktop cannot be read directly there; it has to be requested from the desktop portal, which answers later from another process. The portal's picture may also be scaled differently from each screen's device-pixel ratio. In addition, the compositor ignores where the program tries to put its overlay windows and toolbar. Both full-screen save and rectangle capture should work on Wayland: the overlay should cover each screen correctly and the toolbar should stay reachable. When the desktop cannot be read, the user should be told why instead of getting nothing.

Today the grabber interface offers one synchronous call, grabDesktop(), which returns the picture or a null pixmap. screenArea() maps a screen into that picture by scaling its geometry, taken relative to desktopGeometry(), by the screen's device-pixel ratio. needsWindowPerScreen() is the only hint about how the overlay must be built. The callers rely on the answer being immediate. The main form's fullScreenTimer grabs, shows itself and saves. The rectangle path calls the form's snapRect(), which covers the screens before grabbing. A null picture is never reported to the user.

A portal grab breaks each of those assumptions. The picture arrives from the event loop, its pixels per unit can differ from devicePixelRatio, and windows cannot be positioned. I add an asynchronous requestDesktop(context, done) that hands over either the picture or a null picture with a reason written for the user. The default implementation just wraps grabDesktop() and answers at once, so the X11 and Qt back ends stay as they are. I keep grabDesktop() as well, documented as running a local event loop in back ends that must wait, because the plain snapRect() slot still calls it. The main paths move to the callback, though, since a nested loop invites re-entrancy while the overlay is half built. Passing a context means the callback is dropped if its owner dies first. Otherwise it runs exactly once.

For the geometry I split the scale out into a virtual pixelsPerUnit(), which defaults to devicePixelRatio, and have screenArea() use it. A back end then overrides only the factor. Because that factor may depend on the picture, the form has to cover the screens after the picture arrives, not before. So the form needs a snapRect overload that takes a ready picture, and releasePictures() becomes public so the main form can drop the old capture before requesting a new one. I add canPlaceWindows(), true by default. When it is false, each overlay window goes full-screen on its screen and the toolbar is embedded inside one of them. That means surfaces need their own scale, toolbar reparenting, and the form deleting its parentless surfaces in its destructor. The needsWindowPerScreen() comment should also cover windows that cannot place themselves.

Tests should check several things. The default requestDesktop calls done synchronously, once, with an empty failure string when the picture is valid, or with a non-empty message when it is null. screenArea follows an overridden pixelsPerUnit. canPlaceWindows defaults to true. On a failed grab, the main form shows itself again and warns instead of opening the overlay.